The read-ahead thread test for DBF tables hardcodes record counts (131 and 300) that only make sense for a 128 KiB read block. The read block is growing to 512 KiB, which would make the test expect a thread for a file that now fits in one block. The test should follow the real block size so it keeps checking the one-block boundary.

Right now ReadAheadThreadOnlyForFilesOfMoreThanOneBlock opens files of 1, 131 and 300 records of 1000 bytes each (a 999-byte "PAD" field plus the flag byte). It expects one extra thread exactly when records > 131, and no extra thread after Close. Both numbers come from 131 × 1000 ≤ 131072. Once dbf::kReadBlockBytes becomes 512 × 1024, 300 records fit in one block, no thread starts, and the expectation fails. More to the point, the test would no longer sit on the boundary.

I'll include the format header and compute full = kReadBlockBytes / 1000. The cases become 1, full, and 2 * full + 38, and the threshold becomes records > full. At the old size 2 * full + 38 is exactly 300, so coverage stays the same. Since the slack a block leaves over full records is under 1000 bytes, that third count always exceeds two blocks, so it needs three. The full case still pins down the edge exactly: a file that fills one block without spilling must not start a thread. The chunk-size and tap-thread changes elsewhere don't touch this test.